The command-line tool can spell, convert, list voices and speak, but it cannot run the text-analysis tools. Users want to get a text's general properties, "fresh eye" close similar words, names and abbreviations, hunts for words from a given list, and line set operations between two files, all from the command line.

The CLI dispatches through the kCommands table. Each entry holds a command name, a usage string, a Russian description that PrintHelp prints, and a handler that takes a CliContext. Only spell, convert, voices and speak are there now. So the analysis features have no entry point, and help does not list them. The way that fits is to add five more table rows (properties, fresh-eye, names, hunt, fileop). Each gets its own handler declared next to the existing ones in the CLI header. That keeps dispatch and help generated from one list instead of special-casing arguments. The handlers share the same -o OUT convention. hunt requires --list LIST. fileop takes a difference, intersection or union mode plus exactly two files.

The handler bodies still need writing, probably in a separate source file. They must handle a missing FILE, a missing --list, an unknown fileop mode or a wrong file count by writing to ctx.err and returning non-zero. Tests should check that help lists all five commands with their usage strings. They should also check that each command routes to its handler, that fileop rejects bad modes, and that -o writes the output to the given file.